The service simulator used in tests can only make a whole service misbehave at once: every request to that service gets the same scenario. That makes it impossible to test a query where a single step fails, such as one endpoint or one keyword, while everything else answers normally. I want tests to be able to fail one path of a service alone, or every request about one particular keyword. They should also be able to undo those finer rules, so partial-failure handling can be covered.

Today `Answer` converts the HTTP request into a `ServiceRequest`, calls the observer, and then takes the scenario straight from `options.scenarios[int(request.service)]`. The only knob is per service, or for both services and the pictures together. A test that wants one step of a query to fail, for example a single endpoint of a service or only the requests for one keyword, cannot express that. The whole service fails, and every pane breaks with it.

I'll add two kinds of rules to `Options`. The first is path rules, which hold a service, a target prefix and a scenario. They are kept in a list, and the last matching rule wins, so a later call overrides an earlier, broader one. The second is keyword rules, which hold an encoded keyword and a scenario. Keyword rules beat path rules, and path rules beat the per-service default. Lookup goes in a static `ScenarioOf(request, options)` helper. It works on the snapshot of options, so the lock is not held while answering.

For keywords, I percent-encode with `kw::PercentEncode` the same way the keyword latency feature presumably matches. The match looks in both `rawTarget` and `body`, because keywords can travel in either place. Setting a keyword first removes any earlier rule for it, so there is one rule per keyword, and `Scenario::Normal` just removes the rule. A `ClearScenarioRules` call empties both lists. Path rules are plain appends and can only be undone through that clear.

Tests should check several things. A prefix rule affects only matching targets of the right service. The latest overlapping rule wins. A keyword rule overrides a path rule. Setting a keyword to Normal restores the default, and clearing falls back to the per-service scenario.